A move across file systems now gives the new file only the source's permission bits less the umask. It loses the owner and extended attributes, so it is not what mv would leave behind. A move should keep the exact permission bits, the owner where the system allows it, and the extended attributes. If some of that cannot be kept, the result should say so. A plain copy should stay as cp without -p makes it.

A Cancel or Skip in the middle of a copy is also reported as a failed copy, the same as a real error, though the run already reports the Cancel. Callers need to tell the two apart so that a stopped copy does not also produce a failure line.

copyFileChunked gives the copy the source's mode less the umask, and it returns 1 for every kind of failure. One of those failures is isCancel returning something other than Running after a piece. So copyAcross and the duplicates finder both write a "copy failed" line when the user pressed Cancel or Skip, on top of the Cancel the run reports. I want three outcomes instead of 0 and 1, named so callers can switch on them: kCopyDone, kCopyFailed, and kCopyStopped for a Cancel or Skip. kCopyStopped still deletes the partly written copy, the same as a failure does.

For the metadata I add a keepMetadata option to CopyOptions. The other choice was to always keep metadata, but that would change plain copies, and those should stay as cp makes them. The option works through platform::FileCopy, before the sync and the commit. A chown by an ordinary user can fail, so losing some metadata must not lose the copy. That is why it reports through an optional metadataKept pointer and does not fail the copy. copyAcross passes the option for moves and folds the flag into the Copied result.

The duplicates finder's moveTo should also become durable and keep its metadata. It should then set the times and every attribute, not only Hidden, before it deletes the source. The tests that expect 1 after a cancel should now expect kCopyStopped, for both Cancelled and SkipFile. They should still check that the partly written copy is gone.